SD cards in readers that show up as mmcblk devices are listed with MediaType "Fixed hard disk media", because the kernel reports them as not removable. They are memory cards, so they should be reported as "Removable media other than floppy", the way removable USB media already are.

Right now gatherFacts sets facts.removable only when the sysfs "removable" attribute reads "1". describeDisk then maps that flag to MediaType: removable gives "Removable media other than floppy", otherwise "Fixed hard disk media", and image files give "Disk Image". Built-in SD/MMC readers expose mmcblk devices with removable set to 0, so an SD card ends up classed as a fixed disk. The device node does carry a type attribute, and for SD cards it reads "SD". I add that as a second reason to set the removable flag when the facts are gathered. I do not add a separate case in describeDisk, so the MediaType mapping stays a plain read of one flag. The comments on the field in BlockDeviceFacts and the mapping table in describeDisk need updating to match.

There are edge cases. eMMC reports type "MMC", so built-in storage stays fixed. Images have no sysfs device, so they still map to "Disk Image". A test should use a fake sysfs with an mmcblk0 whose removable is 0 and type is "SD", and expect the removable media type. A second case with type "MMC" should stay fixed.